The Location interface is gaining virtuals for reading metadata, applying metadata and placing a hard link. The test wrapper that injects failures for tests does not cover them. Today it falls back to the base defaults instead of reaching the wrapped location, and no failure can be injected into these calls. Tests of metadata and hard-link handling need both, as they already have for copying and duplicate proof.

TestLocation wraps an inner Location. For each forwarded operation that has a LocationCall value it first asks failure() with that value and a path. If that gives a nonzero error, it returns a result that carries the error. Otherwise it calls inner_. The base Location now gives defaults for readMetadata (EOPNOTSUPP), applyMetadata (every kind refused to the keeper) and placeHardLink (NotHeld). Since TestLocation does not override these yet, a test location would quietly report "not supported" even when it wraps a LocalLocation that does support them. I add ReadMetadata, ApplyMetadata and PlaceHardLink to LocationCall and override the three methods in the header and the source.

Each injected failure has to fit its result type. MetadataRead gets its error field set. MetadataApplied is built as {error, {}}. LinkResult is LinkOutcome::Failed with the error. The failure is keyed on the path being acted on: the destination for placeHardLink, not the existing file, which matches the copy placement by destination. A test should check that a call passes through to the inner location and that an injected error comes back through each of the three results.